Many workers append lines to the same shared log files through File::Write. On real Windows the system serializes writes on one synchronous handle, but some emulations of the system do not make appends whole, so lines can be lost or interleaved with one another. Concurrent writes should keep every line intact and never drop one, whatever the platform underneath.

Right now File::Write returns -1 when handle_ is negative. Otherwise it makes a single unguarded WriteFile call, capping the length at kMaxChunk, and returns the number of bytes written or -1 on failure. Correctness under concurrency depends entirely on the system serializing writes on a synchronous handle. Where an emulation splits an append into a seek plus a write, two workers can land at the same offset, so one line overwrites another or they mix. I'll serialize the call myself. I'll use a single file-scope SRWLOCK, statically initialized with SRWLOCK_INIT so no setup order matters, and take it exclusively around WriteFile only.

One global lock is coarser than a lock per handle. But a per-handle lock would need storage in File, and it would not help when two File objects open the same log. Writes are short, so the contention cost is acceptable. I capture the BOOL result and release before returning, so every path still unlocks. The negative-handle check stays outside the lock. A test should have several threads append distinct lines to one shared file and then check that every line appears exactly once and unbroken.